Pressing Escape while a long DNC file is loading into the viewer does not reliably cancel the load. When the import is started from a window that ignores Escape, the keypress never reaches the load. Escape should cancel the load whichever window the command came from.

ImportDncFile creates the TfrmDnc window, shows it, clears job.CancelRequested and calls LoadDnc. Keyboard focus stays wherever it was before, which may be a window that swallows Escape, such as a picture window. So the cancel flag is never set and the load runs to the end. The fix is to give the new viewer's DncText focus right after show(), before the load starts, so Escape goes to a widget that passes it through to the cancel flag. Changing every calling window to forward Escape would spread the fix across many places.

The existing test sets CancelRequested directly, which hides the real path. I want it to focus DncText, send a real Escape key, check that CancelRequested is set, and then check that LoadDnc returns Cancelled and leaves the title and the "No File Loaded" text in place. Some includes in the dncview source also look unused and can probably be removed.